The canvas widget keeps a composed picture of the drawing area, with stale regions, change tracking and its own painting path. That is a lot of state and interface for a speedup only on full repaints. The canvas should simply draw the strokes' picture and the controls over it on every repaint.

Today a repaint on screen copies from `composed_`, after recomposing `stale_`. That path checks through `StrokeLayer::wholePixelsTo` whether the painter sits on whole device pixels of the layer. `wholePixelsTo` reads the painter's device transform and asks `StrokeRaster::wholePixelsOff`, which accepts only a matching scale and an offset that is whole within a tolerance once the raster's phase is taken off. With the composed picture going, `StrokeLayer::paint` goes back to the plain path. It copies `image_` under the dirty pixels and, only when `atScale` says the painter is at another resolution, smooths them over `background_`.

In this header I remove the `wholePixelsOff` declaration and the `<optional>` include. `<vector>`, `atScale` and `stretchedFrom` stay. The implementation goes too, along with the three `wholePixelsOff` expectations in the raster test. The `atScale` and `stretchedFrom` checks remain and should keep passing. I still need to search the project for any other caller of `wholePixelsOff` or `wholePixelsTo` before removing them.